In VoiceLanes::coastAlone, the per-sample loop builds a whole FilterBank::Input each iteration, including cutoff, resonance, the vcfResonance splat and the active-lane mask, none of which change within the loop. This hot path should stop redoing that work per sample and produce identical audio.

Right now the loop over count samples builds a fresh const FilterBank::Input each time from x0, x1 (passed twice), c.cutoff.v[g], c.resonance.v[g], splat(p.vcfResonance) and lanesOn. Only the two samples vary per iteration. The cutoff, resonance, splat and lanesOn are all fixed for group g across the loop, so rebuilding them per sample is wasted work in a path that runs for every coasting voice. I'll build in once before the loop, next to lanesOn and h, with the sample slots empty, and inside the loop only assign a0 and b0 from x0 and a1 and b1 from x1.

This relies on processLate not changing the fields that carry over, because in stops being const. I still need to confirm that processLate takes the input by const reference. It also assumes c, p and g don't change inside the loop, which the code around it seems to support. The continue paths skip the assignment, and that's fine since in is only read after it. A test should render coastAlone before and after the change and check the output buffers match bit for bit.